The Markdown notes folder is checked twice, once by the command-line notebook program and once by the app, each with its own copy of the same checks. It should be checked once, in the same place as the other export checks, so that both front ends reject the same bad Markdown folders: something that exists but is not a folder, or the ink or site folder itself.

Right now CheckNotebookExports only takes the NotebookExports, and it checks the PDF name and whether the Markdown folder holds a site's records. The checks that the Markdown folder exists as a folder and is not the ink or site folder are written out twice: inline in RunNotebook, each with its own message, and in MakeNotebook, which shows NOTEBOOK_MARKDOWN_FOLDER_TAKEN for either case. Those copies can drift apart, and the notebook job that is coming needs one shared check. I'm moving both tests into CheckNotebookExports. That means it has to take the ink and site folders as UTF-8 strings, and two new enum values cover the cases: one for "not a folder" and one for "is an input".

The order matters. The new checks run before the PDF checks, so the existing Markdown-first behaviour stays the same, and both callers have to handle the new values. The command line keeps its two separate messages, and the app keeps its single warning. When markdownFolder is empty, these checks are skipped entirely. Tests should cover these cases: a notes path that is a regular file; a notes path equal to the ink folder; one equal to the site folder, written with a different spelling so that SameFolder has to resolve it; and a notes folder that does not exist yet, which must pass.